When the spool queue is full, delivery does not reliably back off. Every request to deliver, forced or not, should start one run promptly. That run's first write should fail, and the next attempt should wait instead of retrying at once. The "is full" stop should be reported only once, and no message should be sent twice. Without this, a full queue can cause a busy retry loop.

The full-queue test makes one delivery and waits a fixed 2500 ms. It then checks that at most two runs happened and that exactly one stop was emitted. After that it checks only that a single forced deliver(true) starts a run and that the stop count stays at one. This leaves an unforced deliver() untested while the queue is full. It also never checks that the forced run stays quiet afterwards. A run that fails its write and retries immediately would pass as long as it kept to the first window. The fixed sleep also assumes sendingStopped has already fired. It is probably emitted from the failed run, so its timing can lag behind the first run.

I will wait for the stop with QTRY_COMPARE_WITH_TIMEOUT instead of sleeping. Then, for both deliver() and deliver(true), I will check two things: a run appears within a second, and after 1500 ms the count has grown by no more than two. That bounds each request to its own run plus at most one delayed retry. The test must also pin down that stops stays at 1 and server.messageCount() stays at 1. The spooler's retry scheduling probably needs a look so that a failed write after a requested run goes through the normal delay.